The text page is not usable yet: the text preview draws nothing, and the text cannot be placed or stamped into the panel frames. Users need to drag the text around the preview within its bounds, see where it lands on the frame, and insert it into one frame or into all of them.

This header declares the crop frame helpers: hit-testing zones, cursorIdOfZone, and dragFrame, which resizes or moves a crop frame with scrolling and aspect ratio. The text frame is simpler. It sits on a preview with no view geometry, so dragFrame's ratio and scroll handling are the wrong fit. I am adding a separate moveTextFrame that takes the preview's width and height. Each axis is checked on its own. If a move would push Left or Top below 0, or, when moving right or down, push Right or Bottom past the preview, that axis stays put and the other can still move. Because the refusal applies only to the offending step, a pointer that reverses direction moves the frame back at once. The function returns false only when dx and dy are both 0. I am also exposing kCursorMove (-22) so the text preview can show the four-way move cursor.

The form needs more wiring. DrawFont, currently an empty stub, has to be implemented. The text page's inputs and LeadFont's mouse handlers need connecting. textPlace has to scale the preview position onto the frame. Tests should cover truncation at twice the frame's size, and a drag that stops at the left edge and then resumes moving right immediately.